The series table routine still returns its output and errors through a bool plus two out-parameters (text and error), but declination_series beneath it now returns a Result. The goal is for series_text to hand back its table or the underlying error as one value. The failure case is no model for a date in the range. This matches the rest of the series code and keeps callers from juggling out-parameters.

Right now series_text clears nothing itself. It calls declination_series with a rows vector and an error string. On failure it returns false, and on success it builds the table with TableWriter, moves it into *text, and returns true. declination_series has become a Result<std::vector<SeriesRow>>, so the old call no longer fits. parse_series has made the same move, which means series_text is the odd one out. I'll make it return Result<std::string>. The pattern is to bind the series result, pass its error up through numbers::Unexpected, borrow the rows by const reference, and return the built string directly. The table building itself stays as it is. I'm not wrapping the error in a new Error kind, because the header comment should say the error is declination_series' own.

The declaration and its comment in the header need updating. Every caller that passed text and error pointers also has to change, and the command-line code probably needs a look for that. A test should check two things. A range with no model for some date should give that same error with no text. A valid range should give exactly the table that the bool version produced, with and without a header.